Every time the document session reads or writes one of its named values, it looks the name up in the property store again. Those values are read very often, so repeating the search by name is wasteful. The session should find each value's holder once and reuse it. It must still behave correctly after the store is emptied, and a later value set under the same name in any letter case must still be found.

Today every read in DocumentSession calls m_values.GetVarObject with the key, and every write goes through SetValue by name, so each access means a new search of the SortedNameList. I want the session to remember each key's TVarObject holder. The catch is that SortedNameList::Clear disposes of every holder, so a remembered pointer can dangle. The session has no way to tell when that happens. I don't want the list to report back to its observers. Instead, the list keeps a counter, m_generation, that Clear increments. The Generation() accessor is the promise that a holder found under the same generation is still the holder for its name. Clear is virtual, so any subclass that overrides it probably has to keep bumping the counter.

On the session side, the cache is a QHash keyed on the literal pointers the class's accessors pass in. It is emptied whenever the generation it recorded differs from the list's. I am assuming that only Clear disposes of holders. Any other path that removes entries still needs a look. A test should set a value, clear the store, check that the value reads back as -1, set it again under a different case such as "NRINT", and confirm that reads and writes go through the new holder.